When a CA approves a click or typed text, the act currently finds its target again by a data attribute that the page itself can read and move. The page can use that gap to point the act at a different control, such as a hidden payment "Submit". The approved act should reach exactly the control that was judged, or reach nothing.

Right now headJS builds target() from document.querySelector on a [data-velto-ref=...] selector. classifyJS judges whatever that returns, and clickJS and typeJS look it up again by the same selector after the CA approves. The attribute lives in the page's DOM, so page script can move it onto another element while the question is open. The act then fires on a control nobody judged, even when the label still matches. Checking the label a second time is not enough, because a hidden button can carry the same text. My fix is to resolve refs through a map in the isolated world. I will keep the exact element that was judged under a one-off hold key, probably a UUID, and have the act use only that element. held() takes it out of the map on use. It refuses the element if it has been disconnected or made invisible, and the act refuses it if classify() no longer gives the same result.

In this header, classifyJS and gateJS take an optional holdKey so that callers and tests can request a hold. The default is empty, so callers that do not hold anything keep working. clickJS and typeJS take the hold key in place of the ref. The bad case gets its own outcome, "changed", with its own message, kept apart from "gone". The tests need to cover several things. The page should carry no data-velto-ref marks at all. Refs should renumber through V.refs. For each page-side attack run while the CA is being asked, the click should land on the judged control or on nothing.